JapaneseReader::reading builds a line's reading by appending many short pieces one at a time, which adds per-append overhead on every line. I want the reading built more efficiently, with identical output: pieces joined by a single space wherever a piece wants one, and never a leading space.

Right now reading() gets the pieces from readLine, adds up 1 plus each piece's text size, reserves that much in a QString, and then appends. A space goes in before a piece when its spaceBefore is set and the result is not empty yet. The reserve already prevents reallocation, but every operator+= still does its own bookkeeping, and a line is made of many short pieces. I would rather size the string once, uninitialized, write through a raw QChar pointer with std::copy, and truncate to what was actually written. The existing length sum is a real upper bound, since at most one space is written per piece, so the writes cannot run past the end.

The rule "no space at the very start" turns into checking that the write pointer is still at the beginning. That matches the old emptiness check, including when leading pieces have empty text. If pieces is empty I return an empty string right away and skip the work. A test should check the empty input, a first piece whose spaceBefore is set (no leading space), pieces with empty text, and that ordinary sentences still come out exactly as they did before.